The DocWriter tests have grown into several overlapping cases that are hard to read and still miss things. Each operation is checked in HTML and rich text separately, with different sample texts. The rich-text check starts from a non-bold state, so it never shows what happens to an existing bold setting. One test spells out the full eleven-line HTML header, which duplicates the escaping test. I want a shorter, table-driven set that checks each operation in both modes with one awkward text, and still pins the header line counts and attributes.

Right now the file has one test that runs every entry of kOperations in DocModeHtml and another that runs them in DocModeRichText. The HTML test uses an empty string and a Cyrillic string with markup, plus a separate AddPara check for a "\r\n" break. The rich-text test uses an empty string and "раз\r\nдва\nтри". The table carries an Operation alias and an int richEmptyLines count, and an expand helper substitutes the text for "%". HtmlHeaderHasElevenLines lists the whole header, and RichTextHeaderIsABoldTitleAndBoldEndsWithIt checks its seven lines in three separate loops.

The gap I care about is in the rich-text check. It seeds doc.current with Arial, red, size 7 and bold false, then expects attributes(op.richSizePt) with bold false. That passes whether the operation resets bold or simply leaves it alone, so the test says nothing about that. If I seed bold as true and expect attributes(op.richSizePt, true), the test pins that an operation sets font, colour and size but probably carries bold over from the current state. The header test still expects lines 4 to 6 at size 18 without bold, so bold ending with the title stays covered there.

I'll merge the two mode tests into one loop. For each operation and each text, it writes in HTML mode and compares against op.html with "%" replaced by the text. Then it switches DocMode to rich text, clears the buffer, reseeds current, and calls the same writer again. That reuse also exercises the writer reading the mode at call time rather than at construction. One text, "раз\r\nдва\nтри <b>&amp;", covers both concerns. In HTML it must come out as a single source line between the tags, with no escaping. In rich text it must split on both break styles into three paragraphs, with the markup kept as literal text. QStringList::replaceInStrings does what expand did, so the helper can go. Since the only nonzero empty-line count in use is one, a bool richEmptyLinesAround says that more plainly than an int. The Operation alias is used only in the struct, so I'll inline the std::function type. The Mode guard still resets DocMode to none when each iteration ends, because its destructor does that.

There are edge cases. The empty text still has to give exactly one empty paragraph in rich text, and the plain tag sequence with an empty middle line in HTML. Headings get an empty line on each side; the other operations get none.

For the header I'll drop the eleven-line listing, since the escaping test already checks the content of specific lines. Adding an ASSERT_EQ of 11 on the line count there keeps the length pinned and guards the .at() calls. In the rich header test, one loop over all seven lines can check the attributes, size 20 bold for the first four and size 18 plain after. It can also check which lines are empty: only line 0 and line 5 have text. That adds a check the old test lacked, that lines 4 and 6 are empty while 5 is not. The old test also asserted that doc.current.bold ends false. I'd rather keep that check than lose it quietly, so that needs a look before I finish.

The test should pin down the exact text lines and per-line attributes for every operation in both modes, the bold carry-over, the header line counts, and which header lines are empty.